Libraries that print straight to standard error, such as the mp3 decoder with its "Note: Illegal Audio-MPEG-Header … Trying to resync..." lines, show up only on the terminal and never in the log file. When a user sends us a log after a playback problem, those hints are missing, so we cannot see what the decoder complained about. Everything written to standard error should also land in the log file, one line per entry and marked as coming from standard error, while still appearing on the terminal. Qt's own messages, which are already logged, must not appear in the file twice.

Right now the logger writes only what is handed to it. Qt messages go through logQtMessage, which logs them and then passes them on to the previous handler, and that handler prints to the terminal. Anything a C library writes to file descriptor 2 bypasses all of this. The fix has to work at the descriptor level. I will create a pipe, keep a CLOEXEC duplicate of the real stderr, dup2 the pipe's write end onto STDERR_FILENO, and start a detached reader thread. The thread echoes each chunk to the saved descriptor, so the terminal still gets it, and splits the bytes into lines for the log as warnings prefixed "[stderr] ". I considered hooking fprintf or putting a streambuf on std::cerr, but neither catches writes a library makes directly to fd 2.

Several edge cases matter. Before InitSpdLogW has set a file path, the logger itself writes to stderr, and capturing at that point would feed its output back into itself. So I refuse when g_filePath is empty, and I return the existing descriptor on a second call so setup happens only once. Output arrives in arbitrary chunks. A line split across two fprintf calls, like "Note: Trying to " followed by "resync...\n", has to be buffered until its newline arrives. If no newline comes and the pending text grows past the buffer size, I flush it as a line anyway. Trailing '\r' and spaces are trimmed, and empty lines are dropped. The reader retries reads interrupted by EINTR. Sanitizer reports are printed as the process ends, when nothing is reading the pipe any more, so under ASan or TSan I point __sanitizer_set_report_fd at the saved descriptor.

On the Qt side, once stderr is captured, the old terminal handler would print to the new fd 2, and that line would be logged a second time. The function therefore returns the saved terminal descriptor. logQtMessage writes the formatted message there directly, using qFormatLogMessage, and calls the old handler only when there is no saved descriptor. installMessageHandler calls the capture step right after installing the Qt handler. The header needs a declaration with a comment explaining the ordering requirement and the -1 return value.

The test should call installMessageHandler, write a decoder-style note split across two fprintf calls, flush, and emit a qWarning. Because the reader runs on its own thread, the test waits with QTRY_VERIFY for "resync" to appear in the file. It then checks that both "[stderr] Note: …" lines are present in full and that the qWarning text appears exactly once.